Several UIWebView test fixtures each repeat the same setup by hand. Each one sets short resource limits, builds a 320×480 window, shows it, and adds a 320×400 web view. On teardown each one hides the window and resets the limits. Keeping these copies in step is error-prone. A change to the staging or the limits has to be made in every file. The web page and encoding fixtures should get this shared staging from one common place and keep only their own delegates and helpers.

Right now WebPageTest and WebViewEncodingTest both derive from uikittest::UIKitTest, and each SetUp does the same work. It sets a ResourceLimits with timeoutSeconds 0.5 and deadlineSeconds 2, makes a UIWindow at 0,0,320,480, unhides it, makes a UIWebView at 0,0,320,400 and adds it as a subview. Each TearDown hides the window, calls resetResourceLimits and chains to UIKitTest::TearDown. Both also declare their own window and web members. The only real differences are that the page test sets a green background on the window and each fixture installs its own delegate log.

I'll base both fixtures on a shared uikittest::WebViewStageTest in WebViewTestSupport.h. Its SetUp does the limits and staging and exposes window and web. Its TearDown undoes them. Each fixture's SetUp calls WebViewStageTest::SetUp first and then adds its own pieces: the background colour and PageLog, or FinishLog. I'm dropping the local TearDown overrides and the duplicated members. I'm not going with a free helper function because the teardown pairing would then still be spread across files.

The base class needs a careful check for the same limit values, frame sizes and ordering, so existing timing-sensitive tests behave as before. That covers limits set before the web view is built and the window hidden before the limits reset. Any test that calls setLimits on top of the defaults still depends on the reset in teardown. The include swap from UIKitTestSupport.h in the encoding test also needs a check that nothing else in that file relied on it directly. The existing page and encoding tests passing unchanged is the main proof.